The slow-client hang-up test describes its own setup loosely. Its comment speaks of "a few hundred KiB" left in the bridge's queue and "several seconds" of reading, when the line sends 256 KiB and the client's pace caps it at 64 KiB a second. The waits are generous enough that a stuck run sits for a minute at each step before failing. When the client gets fewer bytes than were written, the failure message does not say how much was queued at the hang-up, so it is hard to tell a lost tail from a setup that never filled the queue. Wanted: an accurate comment, shorter waits, and a failure that reports the queue depth.

Today the test `EverySlowClientGetsTheDeadLinesLastBytesThenEndOfFile` sends the line's bytes through the pty, waits for the bridge to read them, samples `bridge_send_queue()` into `queued`, and hangs up. Meanwhile the client reads in 4 KiB steps at no more than 64 KiB a second. The far-end thread's `pty->send` and `wait_line_read`, and the client's `receive_to_end_paced`, each take a limit of 60. The comment above the test says only "a few hundred KiB" and "several seconds". With 256 KiB written and that pace, the whole transfer should take about four seconds. So a limit of 60 does nothing for a passing run and only makes a hung one slow to report.

I am setting all three limits to 30. That is still far above the roughly four seconds the client needs, and it leaves room for a loaded machine, while halving the time a broken bridge takes to show up. I am keeping the three equal, not tuning each one, because the send, the drain and the paced receive all overlap with the same slow client. None of them should need much longer than the others. I am also rewriting the comment to give the real figures: most of 256 KiB still queued at the hang-up, about four seconds' worth. It now says why the client keeps talking: its bytes arrive unread whenever the bridge closes, which is the condition under which an early close would reset the tail.

The assertions stay the same. The bridge must have drained the line, `queued` must exceed `taken_in_2_s`, the client must see end of file, and it must get every byte in order. The one addition is to the byte-count check: its message now includes `queued`. A short read then tells me whether the queue was really deep at the hang-up, which separates a bridge that drops its tail from a run whose setup never exercised the slow path.